The kd-tree searches sometimes give wrong answers near split planes. The sphere query can leave out a point that the distance test itself accepts. For example, with the query at x = 1 and r = 0.1, a point whose split coordinate is 0.9 can be missed. The nearest-point query can likewise skip a subtree that holds a closer point. The cause is that a pruning bound, once rounded, can land exactly on a split value. Both searches should always return what a brute-force scan using the same distance computation returns. NaN or infinite queries and split values must still behave sensibly.

Both iterative searches walk node, right subtree, then left subtree, and keep deferred work in a fixed-entry `WalkStack` of (node, dim) pairs. `kd_tree_get_seeds_in_sphere` prunes a side by comparing the split coordinate against `x[d] - r` and `x[d] + r`, with strict comparisons. `kd_tree_get_closest_seed` prunes the right side with `closest_distance + x[d] > point[d]`. It prunes a waiting left side with `point[d] > x[parent_d] - closest_distance`. Each bound is a single rounded sum, and it is unrelated to how the squared distance of an actual point gets rounded. With x = 1 and r = 0.1, `x[d] - r` can come out exactly equal to a split value of 0.9. The strict test then drops the left subtree, even though the point lying there passes the distance check. So the pruning and the acceptance test disagree, and points vanish from results.

I want pruning that can never be stricter than the acceptance test. The clean bound is the nearest point of a subtree's region to x: x clamped into the half-spaces of every split above it. Rounding is monotone. If I compute `distance_squared(x, corner)` with the same function used for points, it can never exceed the computed distance of any point in that region. Skipping only when the corner distance is not below `r_squared`, or not below `closest_distance` after sqrt for the nearest search, therefore never loses an accepted point. That is why I use a full `distance_squared` call whenever the corner moves, rather than updating the distance one coordinate at a time. An incremental update would round differently and break the monotonicity argument. The cost is O(num_dim) per corner move, and only when a move actually happens.

Keeping the corner costs one array of size `_num_dim` plus an undo log. Going right raises coordinate d to the split value if it is below it. Going left lowers it if it is above. A deferred left subtree records its parent, its dimension, the undo mark and the parent's corner distance. When popped, it restores to that mark before entering left. This lets me generalise the stack into an `InlineStack<T>` template used for the corner, the undo log and the pending entries. I am raising the inline size from 64 to 128 so that ordinary dimension counts and tree heights stay off the heap. The `<tuple>` include then goes, because `std::tie` is no longer used.

Left children are now always pushed and judged when popped, in both searches. For the nearest search this keeps the existing idea of deciding with the best distance found after the right side. For the sphere search r is fixed, so deferral changes only when work is done, not the result.

Edge cases. The starting corner distance is `distance_squared(x, x)`, taken under `std::sqrt` in the nearest search. That is 0 for a finite query and NaN for one with NaN or infinite coordinates. Every `<` comparison against NaN is false, so such queries visit only the starting node, which matches no point being inside. A NaN split value makes both enter comparisons false, so the corner doesn't move and the child inherits the parent's distance. That is still a valid lower bound. In the nearest search the comparison is strict, so a subtree whose corner ties the current best is skipped. It cannot hold anything strictly closer, and ties keep the first point found, as the update rule presumably already does.

Tests should compare both queries against a brute-force scan of all points, using the same distance computation. They should include the x = 1, r = 0.1 case with points sharing split coordinate 0.9, and points lying exactly on split values in several dimensions. A degenerate, deep tree should exercise the heap spill. NaN and infinite queries and NaN coordinates in the data need coverage too. I also still need to check that callers rely on nothing else about the visiting order.